The home page of the launcher says nothing about what the player is about to install. Before a download, it does not show which release it is, when that release was published or what changed in it. It does not show how large the download is or how much disk space is free. If the disk cannot hold the files, the download starts anyway and fails partway with a generic error.

The page should show the release title, date and notes, the download size next to the free space, and an "up to date" line when nothing is missing. A download that will not fit should be refused before anything is written, with a message that names the folder and both sizes. The page should also let the player open the game folder and the log folder.

Today ValidateFiles waits for the release on the worker, calls engine->Validate() and sets the main button caption from the resulting FileStates. StartDownload reads engine->Size() only to set the progress total, then calls DownloadInvalid. Any failure ends in the single "ErrorDownload" key, so running out of space looks like a network error, and the partly written files stay on disk. Nothing on the page carries release metadata, because the engine interface exposes no release information. The engine interface therefore needs a Summary() that returns tag, name, notes and publish ticks. The GitHub engine fills it from its manager's release, and the base version returns an empty summary so fakes keep compiling.

I want the survey to happen on the worker together with validation, so the UI thread never touches the engine. I plan a small shared struct captured by both lambdas. The work lambda fills in the summary, and, only when the state is not NoFiles, also the size and the free bytes. The completion lambda applies the results. ShowRelease builds the title as "name (tag)" when the two differ, falling back to whichever one exists. It formats the date with platform::FormatUserDateTime only when publishedAt is positive. It emits ReleaseChanged only when something actually changed. The "UpToDate" text is set only when a title exists, so an unknown release shows nothing rather than a blank template. downloadInfoStr_ is cleared at the start of each completion and again when a download starts, so a stale size never lingers.

For the space check, I could compare in the UI thread after validation, but the numbers can change before the player presses the button. The check belongs in the download's work lambda, right after taking the total and before DownloadInvalid, so nothing is written on refusal. I throw a dedicated NotEnoughSpace exception derived from runtime_error. It carries an ErrorText built by DiskSpaceText, and its English message goes to the log. The completion rethrows outcome.error to check for that type and swallows anything else. The generic path keeps "ErrorDownload" and the caption stays, so the button offers the download again. Equal sizes are allowed: the refusal is strictly free < total.

Testing needs injection points, so Options gains gameFolder, logFolder, a freeSpace callable and an openFolder callable. The constructor fills defaults: the root and logs dirs from StaticGlobals, platform::FreeDiskSpace on the game folder, and QDesktopServices::openUrl for opening folders. The freeSpace default captures the folder by value at construction. The two new commands route through OpenFolder to that callable.

The header needs the new Q_PROPERTYs for the info string, the release title, date and notes, the folder commands and their captions, plus the ReleaseChanged signal. The string table probably needs "UpToDate", "DownloadInfo", "OpenGameFolder", "OpenLogFolder", "ReleaseNotes" and "ErrorDiskSpace" in each language, and that still needs a look. The QML page has to bind these properties and render the notes as Markdown.

A test against the release server with a named release and a body should pin down several things. First, the title comes out as "Spring patch (OBT)", the date matches the formatted publish time, and the notes come through verbatim. Second, the size and free-space line reads correctly in both English and Russian. Third, with the free-space callable returning too little, the download reports ErrorDiskSpace with the folder and human sizes, writes no files and keeps "StartDownload". Fourth, with enough space it reaches "Play", and a fresh page then shows the up-to-date line. Finally, the two commands pass the game folder and then the log folder to the openFolder callable.